The service reads each request head twice: its own line scanner builds the method, target and fields that every decision uses (Host, Origin, Sec-Fetch-Site, framing, route, log path), while Beast is the HTTP parser. When the two read a head differently, the service decides on one reading while another is used. I want Beast's parse to be the only reading any decision comes from. The raw-syntax check should stay, but only to refuse what Beast would let pass and to find where the head ends. A refused head should still get its answer and log line from the part of it that was well formed.

Today `HeadScan` does two jobs at once. It walks the raw bytes a line at a time, refusing bare line feeds, folded lines, a blank before the colon, control characters and names that are not tokens. While doing that it also fills its own `RequestHead`: it splits the request line on spaces for method and target, lowercases field names, trims values, and keeps a `path_` for the log. `Screen`, `ScreenFraming` and `AllowedOrigin` then read that struct. The comment on `Screen` already says "for a head Beast has parsed", but the head it is given is the scanner's, not Beast's. So there are two parsers, and the one whose output drives routing and the Host, Origin and Sec-Fetch-Site checks is the homegrown one.

The fix is to make `RequestHead` Beast's `request<empty_body>` and let the scanner keep nothing. I'm renaming the scanner `HeadSyntax` because it now only says yes or no and where the head ends. `RequestLine` and `Field` become static predicates. I considered a different approach: keep the struct and copy Beast's fields into it. That still leaves a translation layer that can drift from Beast's reading, so I'm going straight to Beast's type. Field lookup becomes a free `Values(head, name)` over `equal_range`, returning views into the message. Beast compares names without regard to case, so the lowercasing goes. Beast probably trims the value's blanks itself, but I need to confirm that.

A refused head still needs an answer and a log line. The 400 for a malformed head, the 431 for one too large and the 408 on timeout all want the page's Origin, the method and the path. So `HeadSyntax` gains `sound()`, the offset where the lines that keep the syntax end. To make that exact, `next_` should advance only after a line passes, not before it is checked. A refused line then leaves `next_` at its own start, and the blank line's offset is set only on completion. `SoundPart` takes the bytes up to `sound()`, closes them with a blank line, and lets Beast read that. Whatever Beast gets through is used, so the refusal's details are still Beast's reading. `LoggedPath` replaces `path_`: the target up to any query.

Edge cases: an empty head refuses at offset 0, so the sound part is just a blank line and the head stays default. An unended line past the limit leaves `sound()` after the request line. A timeout may cut off mid-line, and `sound()` then points at the end of the last whole line. `ParseHead` gets the same size limit so Beast enforces it too, and reports `Whole`, `TooLarge` or `Malformed`. If the scanner says complete but Beast still refuses, that has to map to a refusal, not a route.

Outside this header, the connection swaps `scan_` for `syntax_` plus a `head_` cleared per request. The malformed, too-large and timeout paths become `RefuseUnparsed`, which builds its head from `SoundPart`. `Handle` must call `ParseHead` over the first `length()` bytes before screening. The `Values` call sites and anything that read `head.method` or `head.target` need to move to Beast's accessors; those still need a look across the policy code. `Screen` now covers framing too, per its comment.

Tests: the syntax table should pin `sound()` for each row. That means the end of the blank line when whole, the end of the Host line when not yet ended or when the next line is folded, the end of the request line for the other refusals, and 0 for the empty head. `HeadOf` should go through both the syntax check and `ParseHead` and expect `Whole`, so every screening test runs on Beast's reading. I also want a case where `SoundPart` recovers Origin and path from a head refused after them.